ColorBars and BlankClip do not handle planar RGB clips correctly. When ColorBars is asked for a planar RGB pixel type, it draws the YUV bar values into the planes, so the picture has the wrong colours. It should show the same bars as packed RGB, with the bytes of each pixel spread across the planes. BlankClip accepts color_yuv for planar RGB, but it should refuse it as it already does for packed RGB. Planar RGB is becoming a supported type across the filters, so these two sources have to produce correct frames for it.

ColorBars picks its drawer with `IsRGBType(info.pixelType) ? DrawColorBarsRgb : DrawColorBarsYuv`. Judging by how these checks are used alongside `IsPlanarRGBType` and `IsAnyRGBType`, `IsRGBType` probably covers only packed RGB. So a planar RGB clip falls through to `DrawColorBarsYuv`. That function fills each plane from `bars::kYuv[kind][p]`, which puts Y, U and V codes into the blue, green and red planes. It also applies its luma-to-chroma shifts to a type that has no subsampling. BlankClip has the matching gap: its check that color_yuv is only for YUV also uses `IsRGBType`, so a planar RGB clip gets through and `YuvColorInType` is applied to an RGB layout.

The BlankClip fix is to use `IsAnyRGBType` in that check, so both RGB layouts throw the same "color_yuv only valid for YUV color spaces" error. For ColorBars I add a third branch for planar RGB. I could build a planar copy of `kRgb` and a new drawing loop, but that would duplicate the bar layout and the bottom/middle/top row split. Instead I draw the bars once into a temporary RGB32 frame with the existing `DrawColorBarsRgb`, then copy byte p of every pixel into plane p. That matches the rule the conversion code uses, where plane p of planar RGB is byte p of packed RGB. Planar bars are then identical by construction to packed bars converted to planar. With a four-plane type, the alpha plane receives byte 3, which the packed drawer sets to 0. That is the same alpha packed RGB32 bars carry, so nothing new is introduced there.

While I am in these drawers, I also stop recomputing the same bar row for every scanline. Each of the three row kinds depends only on x, so in `DrawColorBarsRgb` I build one row buffer per kind of `w * bpp` bytes, then copy the right buffer into each line using the same `fromBottom` test against `h / 4` and `h / 3`. In `DrawColorBarsYuv` I do the same per plane, using that plane's width and the existing `x >> px` mapping onto the chroma grid. The row kind still comes from `kindOf(y >> py)`. The output bytes must not change: I only move the per-pixel computation out of the row loop. The temporary packed frame costs one extra frame of memory each time a planar frame is drawn. Because the clip is a `StillClip`, that probably happens rarely, but I still need to confirm how often `StillClip` calls its drawer.

There are a few edge cases. Heights where `h / 4` and `h / 3` round down must still place the boundaries exactly where they were. Odd widths in planar RGB are fine, since every plane has the full width. The copy loop reads `packed.Row(y) + p` with a stride of 4, so it works for either three or four planes. `WithTone` is applied for every type and the `Rec709` matrix setting only for YUV, so planar RGB keeps the limited range flag and no matrix, the same as packed RGB.

Other places need the same distinction between packed and any RGB. MergeRGB, the channel-to-grey helpers and ConvertFrame's planar RGB layout path are being extended in step with this. Any remaining `IsRGBType` checks in source filters probably need a look as well.

Tests should pin down several things. ColorBars in a planar RGB type must equal the RGB32 bars converted to that type, byte for byte, at a few sizes including heights that are not multiples of 12. The alpha plane of four-plane bars must be 0. YUV and packed RGB bars must stay exactly as before, which checks the row caching. BlankClip with color_yuv on a planar RGB type must throw, while color on the same type still works.